Undo steps take far too much memory: an edit near the top of a long sheet shifts every line record, and each step keeps two full copies of every changed record, names included. Undo and redo also fail to bring back a record's computed flag. Undo must stay exact while keeping steps small.

Today `ChangeRecorder` copies every `linie_type`, names included, for all `kMaxLines` records. `Finish` then keeps a before and an after `linie_type` for each record that `SameRecord` finds different. Since inserting near the top renumbers every following line, one step can hold two copies of nearly every record and its name string. There is also a correctness gap. `SameRecord` compares `computed`, but `Restore` never writes it, `MoveRecord` does not carry it and `ResetRecord` does not clear it. An undo can therefore leave a record with the wrong flag.

I'll split a record into the small part a command changes (value, line, decimals and the three flags) and its name. The state moves into the record header next to `linie_type`, with an exact `Same` that still tells -0 from 0 by sign bit. `Restore` becomes `State`, `RestoreState` and `RestoreName`. Like the grid journals, a step keeps only the other side and swaps it on each `Apply`, so Undo and Redo must alternate. Changed lines and their states are kept in separate vectors. Names are compared only if the records' names generation counter moved, which probably saves a full string scan on most commands. `computed` also has to be handled in `ResetRecord` and `MoveRecord`. The test `StateOf` should include `computed`, and tests should check undo/redo round trips for an insert at the top, a rename and a -0 value.